In serial cutting mode, pressing START does nothing: the machine is never positioned and no job runs. The operator has several numbered job windows on the table, and each should be cut in turn. The start should position the machine once, make a heated entry move, and join every numbered window's file into one "out.cn" in number order, not window order. The feed direction should alternate from piece to piece so the open profiles are cut back and forth. If any window cannot write its file, nothing may start and no partial joined file may be left behind.

Today `Start1Click` returns false as soon as `Mode() == 2`. The comment there says serial cutting "is started by its own sequence", but nothing starts it, so the start is refused without a word. I'm replacing that early return with a serial path. It positions the table (or the spindle), switches the heater on, makes the entry move, and switches the heater off. It then walks the windows by `SerialIndex` and has each one save its piece in the current direction, appends the pieces into one file, and starts the transmission on it. After a start the direction flip for `CatDir() == 2` has to land on the last window's `FeedSign[1]`, as it already does for a single job.

Each piece goes through the existing writer rather than new code, so `Save` and `tnij` get a `lastSerialIndex` parameter, which in `tnij` defaults to -1. In the rotary-1 branch it is passed on to `save_ciecie`, because the piece with the highest number may end with the cut-off move. Starting the windows one after another as separate transmissions is simpler on paper. I don't want that: the machine would stop between pieces, and the entry move and the heater would be repeated each time. With one joined file the controller gets a single continuous job.

For the heater I send 'R' with an explicit on or off and the reported `HeaterChannel`, not a toggle. If the operator left the heater on, a toggle would turn it off just before the entry and make a cold entry. The test pins this down by turning the heater on before the start. It then checks that the first 'R' after the start is on, the second is off, both carry that channel, an 'A' move comes between them, and the heater-off comes before the first 'v' job command.

Failure handling matters most. The pieces are probably best joined into a scratch file and only then moved into place, and `out.cntmp` must never be left behind in either outcome. If any window's save fails partway, I return false with the operator told why. No 'v', 'a' or 'G' command may have been sent, the transmission must not be running, and the last window's feed sign must stay unflipped. So all writing and joining happens before any positioning or heating, and the flip happens only after a successful start. `SerialRepeats` is cleared once the job is under way.

The header also needs a `serialCutDialog` hook for the repetitions dialog. The `Start1Click` comment should now describe the serial case.

For the tests, a fixture sets `Mode` 2 on the table with `CatDir` 2. It has three windows created in the order 7, 1, 5, each with a distinct open polyline, and `SerialRepeats` of 3. The fixture homes the machine first. The success test rebuilds the expected bytes by having each window write its own piece through `save_ciecie` with last index 7. It asserts that the reverse piece differs from the forward one and that the joined file equals piece 1 forward, then 5 reverse, then 7 forward. It also checks that a stale `out.cn` gets overwritten, and that the run finishes with no travel-limit or overrun events. The refusal test uses the `activate` hook: when window 5 becomes active, it replaces `out.cn` with a directory. By then window 1's piece is already joined, so this exercises the mid-sequence path.